In the categories window, adding or correcting a category does not behave reliably. After the row opens for input, and again after a name is refused, the input is opened twice. Typed text should go into a single editor, and a refused name should come back ready to be corrected.

In editer, the row is made editable and the grid gets AllEditTriggers. Then choisirLigne makes the row current and edit() opens the editor explicitly. AllEditTriggers includes CurrentChanged, so making the row current can already open an editor before edit() opens it again. That happens at the start of each addition or modification, and again when a refused name is put back into input. Probably focus or the typed text can end up in an editor that gets replaced. Since the code already opens the row itself, the trigger for reaching the row is redundant. I list the remaining triggers by hand: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That keeps mouse and keyboard editing but drops CurrentChanged. I add a short comment saying why it is left out.

The window tests should check the real result. A name typed right after adding arrives intact and uppercased, even when several names are typed one after another. I switch those tests to the shared typing helper. After a refusal, the editor still shows the previous text. The test now presses End before typing the suffix, so it appends to the text and does not depend on where the cursor sits when the editor opens. Then the corrected name is accepted and the grid goes back to Consultation.